Two places describe what kind of non-regular file a path is, and they word it differently. Input files are described through one private helper, and the output-path check has its own copy. A user who points quizpack at a FIFO or a folder should get the same wording whichever check refuses it, and the two lists should not drift apart.

The input-file code has a helper, kindOf, in an anonymous namespace. InputFile::open uses it to fill in "not a regular file (...)" after fstat. Another file carries its own kindOfFile with nearly the same checks. That copy tests S_ISLNK first and falls back to "not a regular file", while the private helper has no symlink case and falls back to "a special file". I keep one function, kindOfFile, move it out of the anonymous namespace in the input-file source, and declare it in the quizpack header next to InputFile. The header needs <sys/types.h> for mode_t. The output-side copy then goes away, and its callers should use the shared one, which still needs a look.

I bring the symlink branch into the shared function. fstat on an opened descriptor never reports a link, but the output check probably uses lstat and does need that case. The fallback becomes "a special file", so the output message changes slightly for unlisted types. A test should check that a folder, a FIFO and a symbolic link each get the same description on both the input side and the output side.